When several sensors are plugged in, the property sheet shows nothing until every sensor has been read. One slow sensor holds back the chooser and the pages for all the others. Sensors that arrive together after start-up are also handled one at a time. The sheet should list each sensor and fill the pages as soon as its own read ends, and sensors plugged in together should be read together.

Today OpenSensors takes only a firmware-version pointer. It enumerates the sensors, then readEverySensor runs ReadDevConfig on every slot through RunOnEverySensor. It waits for all of them, picks the first slot that read fully and selects it. The caller learns nothing until every read returns, so the UI stays empty for as long as the slowest sensor takes. There is also no way to read just a chosen subset of the table at once, which is what arrivals need.

In this header I add RunOnSensors, which works like RunOnEverySensor but only for the given indices. I also add a SensorReadEnded callback that gets the index and ReadDevConfig's result. It fires on the sensor's own thread, so the caller must marshal it back to the UI thread, as PropSheet plans to do with runOnTheWaitingThread. ReadSensorsAtOnce takes indices plus that callback and returns the lowest index that read completely, or -1 when none did. OpenSensors gains a defaulted readEnded argument, so existing callers still compile unchanged. readEverySensor then becomes a call to ReadSensorsAtOnce over 0..count-1. I prefer this to a second, callback-taking RunOnEverySensor loop, because one reader can then serve both start-up and arrivals.

Tests should pin down three things. The return value must be the lowest index that read fully, not the first to finish. A failing sensor must not hide the others. Every index must be reported exactly once when a callback is given.